The send-SMS form and the Excel bulk-send form each keep a private helper that reads the UI clock and turns it into a base date-time value. The two copies are identical and have to be kept in step by hand. Both forms should get the current date-time from one shared place in the UI clock seam, so they stay consistent and are easier to test.

Today the send form defines ClockNow in an anonymous namespace. It calls ui::Now(), takes the TClockTime fields (year through millisecond) and passes them to base::text::EncodeDateTime. That function is handed to cm::PlanSend as the clock and stored in context.Clock for the actual send. The Excel form has a byte-for-byte copy that it uses for StampText and hooks.Clock. I'd rather not keep a third copy in each new form, so I'm moving the conversion next to the clock seam as ui::NowDateTime, in a clock_datetime header. Each form then includes that header instead of clock.h and passes ui::NowDateTime straight where ClockNow went. A free function keeps the same shape as the callable that PlanSend and the hooks already accept. The same kind of consolidation is happening for the schedule picker controls and the signed-in test fixture setup, so this fits that sweep.

Behaviour must not change. The encoded value must still carry milliseconds, because the sequence stamp and the send-list timestamps probably depend on that precision. The new helper should be a straight move of the old body. A test should fix the UI clock seam to a known time and check that the planned send and the send context see that exact encoded TDateTime, milliseconds included. I also still need to check whether anything else includes ui/seams/clock.h only for this conversion.